The worked solutions for fraction multiplication and division skip the steps a pupil writes. They jump straight to the cancelled product, such as 3/2 × 8/3 = (1×4)/(1×1), without first showing (3×8)/(2×3) and which factors cancel. A whole number also shows up as n/1, so the reciprocal of 1/3 comes out as 3/1. Mixed-to-improper writes the integer part before the denominator. Improper-to-mixed gives no hint of the division behind it.

The chains should read like a schoolbook. Show the product as written, then the cancelled factors struck through with their quotients. Write a whole number as a numerator factor only. Write the reciprocal of 1/n as n. Show the multiplication as denominator × integer part. End improper-to-mixed with the division and its remainder, for example (24 ÷ 7 = 3 あまり 3).

Today solveMulDiv turns both operands into improper form and, for division, builds the reciprocal as fractionTerm(den, n) inline. That means 1/3 becomes 3/1, not 3. It then puts every factor into nums and dens, padding a whole number with a denominator of 1. It cancels each numerator against each denominator and pushes only the already-cancelled unmultiplied term. The pupil never sees the product as it stands, and a whole number brings a stray "1" into the denominator. solveMixedToImproper writes whole×den. solveImproperToMixed pushes the fraction and finishes, with nothing saying where the integer part came from.

I'll split the product into two steps. First, the product as written. I collect nums from both factors, but push a denominator factor only for a term that really has a fraction, so 3 × 2/9 gives (3×2)/9. When both are whole numbers, dens is empty and there is no fraction to write, so the chain goes straight to the answer: 2 × 1 = 2. Second, the cancelled step. I keep the original factors and their quotients together in one term of a new Cancelled kind, so the typesetter can strike each factor and write its quotient small above or below it. The plain formatter prints only the quotients, so the text chain still reads (1×4)/(1×1). I push this step only when cancelling changed something, so 2/3 × 4/5 stays (2×4)/(3×5) = 8/15.

I'd rather not push two separate unmultiplied terms. The struck-through picture needs the before and after of each factor side by side, and only a combined term carries that. The header therefore needs the Cancelled kind plus numeratorQuotients and denominatorQuotients. Solution needs an optional remark that holds dividend, divisor, quotient and remainder. The typesetter has to treat every non-Value kind as stacked, and it has to reserve room above and below for the quotients.

Now the edge cases. A zero numerator is never cancelled, so 0 × 3/4 reads (0×3)/4 = 0, and the written product carries no minus sign when the result is zero. The final denominator is the product of the remaining qd entries, starting from 1, so an empty list gives a whole number. The overflow checks through mul stay. The reciprocal goes into its own helper. It returns false for zero, maps 1/n to n and n to 1/n, and 1 stays 1. For the remark, I set it only when the term has a fraction and num >= den. FormatSolutionRemark leaves out "あまり" when the remainder is 0. FormatSolution appends the remark after a space, so the chain itself keeps its " = " structure. ChainBuilder carries the remark, and SolveProblem copies it out alongside the steps.

Mixed-to-improper flips the first product to den×whole, matching "denominator times integer part plus numerator".

The tests should fix the exact chains. These include 3/2 × 8/3 = (3×8)/(2×3) = (1×4)/(1×1) = 4, and 8/7 × 9/8 cancelling across the diagonal. The whole-number cases are 4 × 9/5 = (4×9)/5 = 36/5, 2 × 1 = 2 and 3 × 2 = 6. The sign cases should both pass through the written step, and 2/4 × 2 should end at (1×1)/1 = 1. Division should show the reciprocal with the product written before the cancelled step. An improper-to-mixed case should include the remark and check it against its regex. The evaluator tests should strip the remark before checking that every step keeps the same value. On the typesetter side, a test should pin down the strike strokes, the small-font quotients and the restored font size.